The editor benchmark times the String editor from creation to first paint, then paging down and jumping to the end. The String editor now shows the first lines of a long text at once and takes in the rest between events. With that, the "open" figure no longer tells us when the whole 10 MB text is in the editor. The paging timings would also run while loading is still going on, which makes them misleading. The benchmark should report separately when the whole text is in. Paging should start only after that, so the figures keep meaning what they say.

Right now `measure` opens the editor, waits for the first paint, and records that as "open". It then focuses the scroll area, pages down twenty times and jumps to the end, each until painted, and finally takes the value back out. It prints one row of open, page, end and out medians. For a String value, the text edit now fills its document in pieces after the first one and exposes `isLoading()`. So the first paint comes early, and the remaining text keeps arriving while the page and end steps run. Those steps would then measure a moving target, partly the cost of loading and partly the cost of scrolling.

I'll add a "loaded" column. After the first paint, for a `views::StringEditor` only, I spin `QApplication::processEvents` until `textEdit()->isLoading()` turns false, then record the elapsed time. The check has to be a compile-time branch (`if constexpr` with `std::is_same_v`), because `measure` is a template that is also instantiated for the Data editor, which has no `textEdit()`. That means including `<type_traits>`. For the Data editor, "all in" simply equals "open", or rather it is a moment later because it is read at a later point. That is fine: its value is there at once.

After loading finishes, I run one more `processEvents` pass before focusing and paging, so any repaint or layout left over from the last piece doesn't land in the first page step. This busy loop is acceptable in a benchmark. It needs no timer, and the loader runs on a zero-interval timer, so each pass makes progress. If loading ever stalled, the loop would hang. The loader's own tests should guarantee it finishes, rather than this tool.

The header comment needs to explain the new column. The printf format and the header row each gain a column, and the markdown separator gains a cell. The format for "all in" uses one decimal, like open, while page keeps two decimals. The header label is wider, which breaks the fixed alignment a little, but the output is a markdown table, so that doesn't matter. The benchmark still asserts nothing about time. The only check stays the "no value" message if the value doesn't come back out.